The loop test's table of operator scenarios has become harder to read than it needs to be. The same "press Stop" action is built twice with the same body, once for the scenario rows and once in the test body, so the two could drift apart. A named constant is used by only one row. One row lays out its steps differently from its neighbours. Several test comments elsewhere are also wordier than they need to be. I want one shared definition of the stop action, each row self-explanatory, and the comments tightened, with no change to what any scenario checks.

Today `Loop::rows()` builds a local `stop` with `later([this] { window->Command2->click(); })`. `AsTheOperatorDrivesIt` builds its own local `stop` with an identical body and appends it at `20 * kSweep` as the backstop that ends a loop that runs on. The two copies have to stay identical by hand. I'll make `stop` a member of the `Loop` fixture, initialised from `later`, so both the rows and the test body use that one object. The test body already uses it inside a `steps.emplace_back` call, so only its local declaration goes away.

I need to check that a default member initializer calling `later` is sound. `later` is a member function, and member bodies and default initializers are complete-class contexts, so declaring `stop` above `later` is fine. More to the point, `later` captures only `this` and the action. `window.get()` is read when the returned function runs, not when the fixture is built. So it doesn't matter that `window` probably comes into being after the fixture's members are initialised. The inner click lambda also goes through `this->window` when it fires. I considered making `stop` a static helper or leaving the two locals alone. A member is the smallest change that removes the duplicate and still lets `rows()` copy it into row initializers the way it does now.

`kStrobes` exists only to give the number 3 a meaning in the row "a timed sweep without a counter", and its comment says it is a sample's writes before its wait. I'd rather carry that meaning in the row's own name, as "after a sample's 3 strobes", and write 3 in place. That way the expectation reads on its own line and no file-level constant hangs around for a single use. The value stays the same.

In the row where a bar moves while a single shot is armed, I'll put the `stop` step ahead of the `blueAt(250, 300)` check at `kPair`. This packs the row onto fewer lines. Because the two steps share a time, their relative order might matter. `stop` only posts the click through a zero-delay timer. Whether the check still sees the redrawn sweep depends on how `note` and the step runner order same-time steps, and that still needs a look. The expected end count of `2 * kPair` and the 0 before it stay as they are.

The sibling test files get the same treatment: tighter comments on the offsets, capture, realtime, control and fake-parport tests. There the capture fixture folds its two saved buffers into one `ScopeState previous`, and two `blueAt` expectations merge with messages saying what each asserts. None of this should change behaviour. What the suite needs to pin down is unchanged. Every scenario, including the counter-less sweep that fails with "Division by zero" after 3 accesses and the reordered bar-move row, should still pass with the same expected counts and messages. That confirms the shared `stop` behaves exactly as the two locals did.